Opening the game database pack a second time does not start from a clean slate. Whatever the pack held before survives a new Open or OpenBytes, and a file that fails partway through its entry table still leaves the entries read so far. Name lookups can then answer from a mix of files, or read a name's offsets out of a file that does not contain it. Every Open should leave the pack holding exactly the new file's entries, or, on failure, closed and empty.

Today OpenSource writes each entry straight into m_mapPackFileEntries as it reads the table, and only replaces m_pQ7WDBFile once the whole read succeeds. If a second file fails (a bad header, or a table cut short), the old source stays open while the map holds the old entries plus some of the new file's entries. A later lookup can then take a new-file offset and read it out of the old file. Open also has its own early exits before OpenSource is reached: a path too long for the buffer, or a file that cannot be opened. Those leave the old pack fully in place, so later lookups still answer from the old file.

I will call Close() at the top of Open and OpenBytes, not inside OpenSource, so that those early returns also leave the pack closed. I still need to confirm that Close resets both the source and the entry map. Inside OpenSource I will collect entries into a local map and move it into m_mapPackFileEntries only when the table has been read, just before taking ownership of the source. That keeps the pack from ever holding half a table, whatever the failure point. I will keep the entry-count assert as it is, but point it at the local map.

Callers such as Init and Reload should close the pack on every way out, failures included, probably with a scoped closer. The header comment needs to state the new contract. A test should start from the main pack each time, then reopen over fixtures that fail in different ways and over ones that succeed. It should check that the main pack's name is gone in every case, and that on failure the pack is empty and not open, for OpenBytes too.